The catalog rebuild benchmark no longer builds. The storage writers WriteEntry and WriteCatalogHeader now take a change context as their first argument. The benchmark still calls them the old way, so it has to be updated to keep measuring rebuild cost against a freshly seeded catalog.

Today the benchmark seeds its catalog by calling WriteEntry(st, e, h, float(i + 1), no) for each row. It then sets h.EntryCount and calls WriteCatalogHeader(st, no, h) before files.CloseAll(). The storage layer now wants each write tied to a change context, probably so that save marks are tracked. The tests and the other benchmark already adapt by passing ::qiv::TestChange(st, no) from storage/SaveMarkTesting.h as the new first argument. I'll do the same here rather than invent a local helper or go through some higher-level save path. That way the seeding stays identical to what the other callers do, and the benchmark keeps timing only the rebuild.

Each call builds its own TestChange for the same file number, matching the existing callers. The seeding sits outside the timed sections, so the extra argument shouldn't affect the measured numbers, though that is worth confirming. No new test is needed beyond the benchmark compiling and producing the same BENCH.DAT contents as before.